Sending a file with compression on is held back by the connection worker. It reads and deflates one block at a time on its own thread, so deflate speed, not the link, sets the transfer rate. Blocks should be compressed ahead of the connection on several cores. The bytes on the wire must stay exactly what a single thread would produce, with each block still decodable on its own. Resuming from any offset, empty files and files that shrink after being announced must behave as before. The worker must never stall waiting for compressed data.

Today `FileSender::SendBlock` checks `Link.CanSendNow()` and returns if it cannot send. Otherwise it reads the next block from `file.pos()` into a stack buffer of `BlockSize`, clamped so it never reads past the announced `S.FileSize`. It then builds the frame with a local `PutHeader` and sends it. All of this runs on the worker that also reads from the peer. With compression on, every block is deflated inline on that thread, so one core is the ceiling.

My plan is to move the reading and deflating into a `BlockStream` that owns a small thread pool. Each pool thread takes a run of consecutive blocks at a given offset and turns them into finished frames. The sender takes ready frames in batches up to `MaxBatchBytes` and pushes them out with `SendAvailable`, keeping its place in `BatchSent` across calls. I keep each block as its own fresh zlib stream rather than one long deflate stream. The receiver decodes blocks independently, and independence is what lets runs be made in parallel at all. Results must come back in file order even though runs finish out of order, and how far the pool reads ahead has to stay bounded.

The sender must never block. When no frames are ready, `HasBlock` reports false, and the pool calls the link's `Wake` once something is ready. A lost wake would stall a transfer with no visible error. Shutdown ordering matters too: `CloseFile` has to stop the stream before the `QFile` goes away, and `Stop` has to wait until no thread still holds the descriptor. When a batch is the last one, the sender appends the `End` frame itself.

The edge cases come from the old loop. An empty file, or a start exactly at the end, still produced one empty block, and the stream must do the same. Sizes of 1023, 1024 and 1025 bytes probe the block boundary. Resume starts from `S.FileStream->pos()`, which can land inside what the pool has already made, so `Start` must drop any earlier runs and begin exactly at the new offset. If the file is shorter than announced, the stream must emit every byte that is there and then report `Shrunk`, which the sender probably turns into an error through `BlocksFailed`.

For the tests, I compare the stream's output byte for byte against a one-thread reference. The reference makes one block per KiB slice, runs `Compress2` on each slice when compression is on, and emits one empty frame for an empty range. The cases are empty, 1, 1023, 1024 and 1025 bytes, a text file just over 3 MiB, and that file from offset 40000 and from its end. Every case runs with and without compression. For the nonzero offsets, I start at 0 first, take one batch, and then restart, to cover a resume after cancel. The reader waits on a condition variable the wake sets, and gives up after 10 seconds, so a missing wake fails the test instead of hanging it. Every batch must also stay within `MaxBatchBytes`.

A second test writes about 100 KiB of a 300 KiB buffer but announces the full size. It expects `Shrunk`, with frames matching the reference for exactly the bytes written. Outside this file, a worker test should feed the connection odd-sized partial sends while chat lines are queued. It then checks that the file data reassembles intact and that chats land only between whole frames.